The player window refuses MPEG-4 streams and raw movies: opening one only reports an unknown format. Users need these files to open and play in the same window as AVI recordings, and closing one must release it cleanly like a recording.

Today OpenRecordingFile switches on state.g_nFileKind. It sends kAviRecording to OpenAviRecording and sends everything else to RefuseFile(diag::UnkFormat), including kMpeg4Stream and kRawMovie. CloseCurrentFile only closes the recording for the AVI kind before resetting the kind to kNoFile. The engine is gaining movie members (the audio output, the movie file, stream and raw playback), so both movie kinds can go to one OpenMovie(path, index) that branches internally. I don't want a separate case per kind at this level. The default branch still refuses unknown kinds.

On close, I use an IsMovie() check to call CloseMovie before the kind is cleared, because IsMovie depends on the kind. Elsewhere, the timer drives StreamTick for streams. ContinueWithOpenEntry forces forward play for movies. The play-list test changes: a ".M4V" file holding a recording's bytes now reports NotFound rather than UnkFormat, and the next entry still plays.